Exporting a long, ungrouped playlist as an HTML table is slow. Every row is evaluated one after another on a single thread, even when the machine has spare cores. I would like long tables built faster. The output must stay byte-for-byte what it is today. Rows have to keep playlist order, each row needs its alternating odd/even style from the chosen export style, the table still ends the same way, and the file written to disk must equal the UTF-8 of the page that the preview path builds. A user must never be able to tell how the table was produced.

Right now the HTML rows come from a single loop. For each file it evaluates every column's compiled dynamic string, appends the row with htmlRow, and tells the writer a row is done. For thousands of files that is the bottleneck. Writing the file also means converting the whole text to UTF-8 at the end, on the same thread.

My plan is to split the rows into fixed blocks, 1024 files each, and have up to four worker threads (one fewer than the hardware reports) evaluate blocks at the same time. The calling thread hands finished blocks on strictly in order. Workers may run at most twice the thread count ahead of what has been handed on, so memory stays bounded. Each worker compiles its own copy of the expressions. Sharing one set would mean sharing the evaluation state, which I don't want threads to fight over. The files themselves are read into a vector on the caller's thread first, because that thread owns the list. When the writer accepts bytes, each worker also converts its block to UTF-8, so the encoding runs in parallel too. Short tables, or machines without a spare core, keep the existing per-row path.

The risks are reordering, wrong odd/even styling at block boundaries, and a bytes path that drifts from the text path. My test uses 5000 rows, which crosses several blocks and leaves a partial last one. It should check four things. Each row's title cell appears in order. The row's style is oddRows or evenRows according to its 1-based index. The count of row openings is the data rows plus the header, and the table ends with "</table>\r\n". Finally, the exported file must equal BuildPage of that table encoded as UTF-8.